Very long answers make the guide panel sluggish. A single huge paragraph or heading is laid out and drawn whole on every frame, even when only a small part of it is on screen, so scrolling through it stutters. Opening a saved chat or finishing an answer with a very large text also freezes the interface while the markdown is parsed. Scrolling should stay smooth however long an answer is, and the panel should stay responsive when a long answer ends or is reopened. Until the formatting is ready, the answer's plain text should be shown.

Today a `Row` is a kind, a turn and a block index, so each top-level block of an answer is exactly one list row. A paragraph many kilobytes long becomes one row, and the list's virtualization cannot help: that row is laid out and painted in full whenever any of it is visible. On top of that, `load_chat` calls `reparse(0, false)` on every turn's document in turn on the UI thread. The cost grows with the answer's size, and a chat with a few very long answers stalls while it opens.

For drawing, I want to reuse the list's own virtualization rather than build a second, finer one inside a text element. I'll add a `part` index to `Row` so one long paragraph or heading can span several rows. The defaulted `operator==` then compares it along with the rest. The cut points (a span and a byte in it) are kept per turn and block beside `documents`. A row is about `ROW_BYTES` long, and it ends after a space or line break in its second half outside links, else before a link starting there. If neither is possible it ends at the limit, backed off any UTF-8 continuation bytes. Answers stream in, so recomputing every cut on every change would waste the effort. Cuts before the changed span are therefore kept, and `recut` returns the first row that changed so the list only has to be told from there. Blocks that are not paragraphs or headings get no cuts. Each extra row needs its own text id, a "+part" suffix, so selection and copy can tell the rows apart.

For parsing, anything whose source is over `PARSE_HERE_BYTES` goes to a thread. Each request gets a serial, and `parses_due` keeps only the newest one per turn. A result that arrives with an older serial is dropped, and `keep_only` signals the outdated threads to stop. The `Parses` holder joins finished threads as new ones are added. It sets every stop flag and joins all threads in its destructor, so nothing outlives the panel. `load_chat` calls `drop_parses` before building the new documents, so a parse for the previous chat cannot land in the new one. Meanwhile the document holds one plain span of the whole text.

Other things have to change with this. `compute_rows` has to emit one row per part, the row builder has to draw parts through `block_part`, and `close_document` has to decide between parsing in place and parsing away when a turn ends. `parsing()` lets callers, and tests, wait for pending work.

Tests should pin down the following. Joining `part_spans` over all parts gives back the block's text exactly. No cut falls inside a multi-byte character. Recutting from a span leaves the earlier cuts untouched. A long saved answer first shows its plain text and then the parsed blocks, and `parsing()` turns false afterwards. A superseded serial passed to `parsed` changes nothing.